The size of a leading ID3v2 tag is worked out separately in several places, and the copies do not agree: the AAC helper ignores the footer flag, so a tag with a footer is not skipped whole there. Every format should skip a leading tag by one consistent rule, so the same file opens the same way in every decoder.

Today the TTA decoder reads 10 bytes and, if they start with "ID3", builds the size from bytes 6–9 with each masked to 7 bits. It adds 10 for the header and another 10 when bit 0x10 of byte 5 (the footer flag) is set. It then seeks past that and looks for "TTA1". The FLAC precheck and the tag reader's LeadingId3v2Fits each keep their own copy of the same sum. The AAC helper Id3v2TagSize masks the size bytes the same way but never adds the footer, so an AAC file with a footer-flagged tag has its first frame looked for 10 bytes too early.

I am moving Id3v2TagSize into its own media header, adding the footer to it, and having every caller use it. I am not including the AAC stream header from TTA, because that would tie an unrelated decoder to AAC code. The TTA decoder keeps its current behaviour. I pass the 10 head bytes as a span and cast the result to int64_t for Seek. When there is no tag the result is 0, so the seek goes to the start as before. I do not add the syncsafe check here. FLAC and the tag reader call Id3v2SizeIsSyncsafe because they reject or skip such tags, but TTA masks the high bits and should go on doing so. A test should pin down that a footer-flagged tag of 100 body bytes counts as 120, and that an AAC file behind such a tag decodes to the same PCM as the untagged file.